The editor's open dialog lists the test run's scratch map (tmp_map) as if it were one of the designer's own maps, and it may even prefill that name. Neither the open nor the save dialog puts the cursor in its name box, so the designer has to click before typing. The scratch file should stay out of the list, and both dialogs should be ready for typing as soon as they open.

Right now `listable` rejects only empty names, names starting with a dot, and names with control characters or a backslash. The test run's file passes all of these, so it turns up in the open dialog's list. I add one more condition: a name equal to `TEST_RUN_LEVEL` is not listable. I use that shared constant rather than a hard-coded string, so the two places cannot drift apart. The check only filters the list. Blocking a typed "tmp_map" or its variants when opening or saving probably belongs to the level-file name checks (`ERR_NAME_RESERVED`), and I still need to confirm that.

For focus, `show_open_dialog` sets `f.focus_control` to `C_OPEN_NAME` and bumps `focus_serial`, so the form moves focus even when the target control is unchanged. A new `show_save_dialog` does the same thing with `C_SAVE_NAME`. The paths that open the save screen, such as the "save changes?" answer, should call it. Tests should check that the list is empty after a test run and that `focus_control` points at the save-name box.